To a screen reader, the rows of folders being edited in the preview column are a loose set of unnamed widgets. They should form one named list, with each row an item that shows whether it is selected. Each row's remove button should say which folder it removes. When a row goes away, the keyboard focus should move to a neighbouring row rather than be lost.

Today PreviewCell sets its accessible name to the folder name in setPreview. In the constructor it gives the remove button only a localized "remove" name, so every row's button sounds the same. The grid of rows goes straight into the content layout with no container, which leaves nothing that could carry a List role or a name. I am wrapping the grid in a widget that is a List named "edited_folders", and making each cell a ListItem whose selected state follows isSelected. The remove button's name should become "remove" plus the folder name. That name needs the localization at setPreview time, so the cell keeps a LocalizationManager reference and re-runs setPreview when the language changes. A fixed localized name set once in the constructor cannot include the folder.

When a row leaves, the column needs a keepFocusAmongRows helper. From the staying cells and a map from URL to leaving cell, it hands focus to the row that takes the leaving row's place. When the last row goes, focus moves to the row before it. A test should cover the list role and name, each row's role, name and selected state, the button names, and focus after removing a middle row and then the last row. It should also check that the program-moved focus shows no keyboard ring.